The converter dialog shows only Japanese. Every label, button, radio choice, file filter and message is fixed in Japanese, so a user outside a Japanese locale gets a window they may not be able to read. The dialog should follow the user's language. In a Japanese locale it should look exactly as it does today. In any other locale, and in the C locale, it should show English. The dialog's own tests should check both languages, so that neither one can break without notice.

Today the dialog builds every widget from a QStringLiteral in Japanese: the Browse, Convert and Exit buttons, the DAT file and volume labels, the unit and channel group boxes, and the radio buttons such as "1/15秒" and "３ch". The paragraph that says the program is too large for the MSX is also a fixed Japanese literal. The outcome texts ("終了しました", "ＤＡＴファイルを指定して下さい" and the rest) and the file filter "DAT File  （ *.dat ）" are hard-coded the same way, as far as I can tell. No layer picks a text by language, so the locale has no effect.

My plan is to make English the source text and route every dialog string through QCoreApplication::translate under the "CConverterDlg" context. A small Text helper keeps each call short, and a Japanese .ts file supplies the current wording. This is Qt's standard mechanism, and it leaves the Japanese output byte-for-byte the same once the translation is loaded. Adding a parallel table keyed on the locale would be an alternative, but it would duplicate every string and fight against Qt's tooling. Placeholders like %1/%2/%3 in the memory paragraph stay as args, so the translator can move the numbers around. The outcome texts are shared with the command-line tool, whose tests now also run under ja_JP.UTF-8 and C. The command prints the English OutcomeText in C and the Japanese words in a Japanese locale. The dialog should get its messages from that same path.

The existing dialog test hard-codes Japanese. My understanding is that ctest runs it twice, once in a Japanese locale and once in C. The test therefore has to choose its expectation per run. I'll add a Japanese() check on QLocale().language() and a Say(japanese, english) helper that returns the matching string. Every expected text then sits in one row with both forms side by side. That covers the control table (type, text and dialog-unit rectangle), the empty-path warning, the file filter passed to the chooser, the outcome rows including the full-width volume case and the long "too large for the MSX" paragraph, and the "done" after a failed write. The filter check has to pin both the Japanese full-width-parenthesis form and the English "DAT files ( *.dat )". The separate check that the set filter ends with "(*.dat)" does not change.

There is one edge case worth care. In the failed-write test, the reason after "cannot write the program text: " comes from the system, so it follows the locale too. Under Japanese it reads "ファイルが大きすぎます", and under C it reads "File too large". The test should say so in a comment and expect both. The command's own test that writes big.dat now expects the Japanese reason. The one that must see English pins its process to the C locale explicitly.

Some things must not change with the locale. Object names, the volume's default "100", the dialog-unit geometry, the icons and the "Varnolt" title keep the same expected values in both runs. The test also keeps driving the dialog by object name rather than by text, so that logic works in either language.

Beyond the test file, the .ts file needs every new English source string with its Japanese counterpart. The build needs to compile the translations, and startup needs to install a translator for the user's locale. Those parts still need a look to make sure they exist. The ctest registration also needs both locale runs, otherwise the branch in Say for one language is never exercised.